The manager road test drives the settings list by firing menu actions directly. This skips what a user actually does: open the menu on the bar with the mouse, then pick the item from its popup. It also shows the forms that commands open as ordinary windows, even though the application shows them modally. A command could therefore pass the test while being unreachable or broken through real clicks and modal forms. The test should click through the menu bar and the popups with the mouse, and it should show forms modally, the way the application's openers do.

Right now `click` calls a helper, `menuItem`, which searches the form's `QMenuBar` for the top menu with the given caption and then for the item inside it. It then calls `item->trigger()`. Nothing checks that the bar is clickable, that the popup opens, or that the item sits where a user would click it. In `answer`, the form is shown as a plain window, but the real openers show their forms application-modal. Modal forms behave differently: they run their own event handling, and other windows stop receiving input. So the test covers less than the user sees.

My plan is to replace the nested search with a smaller helper, `itemWithText`, that finds an action by text in a list. Then `click` can resolve the bar, the top action, its menu and the item in steps, and give up with false as soon as one is missing.

For the clicking, I activate the settings window and wait for it with `qWaitForWindowActive`, returning false if it never becomes active. I click the centre of `actionGeometry(top)` on the bar and wait until the popup is visible. Then I click the item's geometry inside the popup. I hold the popup in a `QPointer` because it could be destroyed while I'm waiting, and a dangling pointer would crash the wait predicate. Key presses or `QMenu::popup` called directly would be other options, but they still bypass the mouse path I want to exercise.

The command runs inside the second mouse click, so any forms it opens run there too. With modal forms, `answer` is probably reached from within that nested event handling. It sets `Qt::ApplicationModal` before showing the form, which matches the openers. I should also check whether the code that calls `answer` waits on the form in a way that still works under modality.

The test should pin down a few things. A command with no matching menu or item returns false. Every command still opens its form or report through real clicks. A popup that never opens makes `click` return false instead of hanging past the timeout.